With some fonts the character cell is not a whole number of pixels wide, but the text area rounds it anyway. On long lines the caret, mouse clicks and the horizontal scroll range drift away from the drawn glyphs. They should stay aligned with the text at any column.

Today `charWidth()` returns an int taken from `fontMetrics().horizontalAdvance` of 'M'. Every geometric calculation multiplies or divides by it: `positionAt` picks the nearest cell edge, `caretRect` places the caret at column times width, `updateScrollBars` sizes the range and single step, `ensureCaretVisible` computes the caret x and a four-cell margin, and `paintEvent` uses it too. The painter lays glyphs out at their fractional advance, so the rounding error grows with the column number. That is the drift. Measuring each prefix of the line would be exact, but it costs far more than the fixed-cell model needs. So I make `charWidth()` return a qreal from `QFontMetricsF`, still clamped to at least 1.

Each caller then has to handle the fraction. The hit test should round x divided by the width to the nearest column. The caret x should use `lround` of column times width. Scroll steps and the visibility margin need a whole cell, so I take the ceiling there. Products should go through qreal before the qint64 truncation. I am also declaring a `mouseReleaseEvent` override next to the other mouse handlers, and its body still needs working out in the source file. A test should use a font with a fractional advance and check two things far along a line: that a click at column N lands on N, and that the caret rectangle's x matches the rounded fractional position.